Painting views with many cells is slow because every cell's text is measured through a full text layout just to decide whether it fits at the current font, even though most cells do fit. The fit check should be cheap and should use the same rule as the shrink step, so cells still draw unchanged when they fit, shrink when they don't, and never go below the size floor.

Right now drawFittedText asks p.fontMetrics().boundingRect(r, Qt::AlignCenter, text) for every non-empty cell. That does a layout pass on each paint, which is costly given how many cells draw. When the text doesn't fit, the shrink loop judges fit differently: line count times fm.height() against r.height(), and the widest horizontalAdvance against r.width(). So the two paths can disagree. The loop also begins at the current point size, which the fast path has just rejected, so its first step is wasted.

I'll split the text into lines first and put the height and width test in one local lambda. I'll use it for the fast path with p.fontMetrics(), which relies on the font's cached advances, and for each smaller size in the loop. The loop can then step down before testing, starting one point below the current size. It stops at the first size that fits, or at the floor of 6, so the separate setPointSize after the loop is no longer needed. When pointSize() isn't positive, the fallback of 9 still applies. A test should check that fitting text draws at the original font, that overwide or multi-line text shrinks to the largest size that fits, and that text which never fits ends at size 6.